When a receipt is sent and the back office gives no decision, the receipt store treats it as if it had never gone out. It either puts back what it held before or drops the row entirely. But some of these sends did reach the back office and simply got no answer. Those receipts vanish from "Minhas notas", or show a stale earlier state, and the user cannot tell that the receipt was handed in and is still awaiting a reply. The store should keep a distinct "sent, no answer" state that survives saving and loading. A send that truly never got out should keep today's behaviour.

Right now `RegistrarDesfecho` decides everything from the status string. `Status::SemDecisao(status)` sends it down the restore path: it re-registers `antes`, or removes the row by `amigo` and `chave`. Otherwise the row becomes `Recebida` when the status equals `Status::Aceito`, and `Recusada` for anything else. The string cannot tell "never left this machine" apart from "reached the back office but nothing came back", so both fall into the restore path. The caller that runs `EnviarNota` already knows which case happened, and it can now hand back an outcome value.

So `RegistrarDesfecho` should take that `DesfechoDoEnvio` and switch on it. I don't want to grow another predicate on the status text, because that would keep the guessing in two places that could drift. `NaoEnviada` keeps the restore-or-remove path. `Recebida`, `Recusada` and `SemResposta` each set the matching `EstadoDaNota`. The status string stays a parameter, but only as the refusal `motivo`. That means an unanswered row gets an empty reason, and the `core/Status.h` include is no longer needed here. `EstadoDaNota` needs a `SemResposta` value. `NomeDoEstado` and `EstadoDoNome` need a stored name for it, "semresposta", so it round-trips. Unknown names still fall back to `NaFila`.

The batch screen and the single-receipt screen both have to pass the outcome through. Anything else that switches on `EstadoDaNota` probably needs a look so the new value is handled.

The outcome test should become table-driven on the outcome value:
- received and refused overwrite as before;
- unanswered writes `SemResposta` with no reason;
- not-sent with nothing before leaves no row;
- not-sent with a prior refused row restores it, reason included.

It is also worth pinning that "semresposta" reads back as `SemResposta`.